Reopening the photo that is already open is unreliable. The "Continue where you left off?" question can miss edits that were not yet journaled, and choosing Start Over can still leave that session's work behind to come back later. Reopening should offer the latest edits, and Start Over should truly discard them.

Today `openPhoto` looks up the journal before it ends the open session. Only the Continue branch calls `engine_.endCleanly()` and then looks the work up again. When the open session is this same photo, the lookup can come back empty or stale, so the question may not appear at all. On Start Over the session is never ended here, so its work can probably still be written to the journal later. I'll call `endCleanly()` once, before the hash lookup. Then `find` sees the latest state on both paths, and the second lookup is no longer needed.

Ending earlier means the engine may be ended more than once. Right now `endCleanly` clears `journaledPath_`, which also feeds `worthKeeping`. So I'll leave `journaledPath_` alone and add a separate `workEnded_` flag. It stops a repeat submit, and `journalWork` and `emptySession` reset it. Tests should check three things: reopening an edited photo offers its latest edits, Start Over leaves nothing to offer on the next open, and two `endCleanly` calls submit only once.